The app ships with two built-in Microsoft application ids, one for Graph and one for OneNote, and falls back to them whenever the settings leave them out or blank. We want to stop using built-in ids. Users should sign in with an application they registered with Microsoft themselves, entered in the settings or through the sign-in window and options. An unset id should stay empty, so that the app asks for one rather than quietly using ours.

Right now MEndpoints::Defaults fills clientIdGraph and clientIdOneNote with fixed GUIDs. MEndpoints::Load reads ClientId_Graph and ClientId_OneNote with those defaults as the fallback, trims them, and if the trimmed value is empty it goes back to the default. So a missing key, or one set to whitespace, always ends up as our id. Nothing downstream can tell that the user never chose one.

I'm removing the two ids from Defaults and having Load read each key with an empty default, trimmed, with no further fallback. An empty id then means "not configured". That is simpler than keeping the defaults and adding a "use built-in" flag, and it matches the goal of having no shipped id at all. The host fields keep their defaults.

Callers that build login, logout or token URLs from clientIdGraph or clientIdOneNote will now get empty strings. Those callers need a look so they don't produce a broken address; the sign-in window should probably show a step asking for an id first. The options dialog also needs fields for both ids, with a GUID check.

Tests should pin down three things. A settings file without ClientId_Graph gives an empty id. A whitespace-only value also gives an empty id. A real GUID is stored and read back.